The control set has no check box, no read-only multi-line text box and no tabbed pages, so a dialog with on/off settings, scrollable notes or several pages cannot be built. Labels also cannot be right-aligned. I want a check box with a caption to its right, whose click handler runs whenever its state changes, whether the user or code changes it. I want a read-only scrollable memo that takes a list of lines. I want tabbed pages that show each page's controls only while that page is active.

The namespace currently has controls such as TComboBox that derive from TControl and are built with an owning TForm*. The label alignment enum in the other header has only left and centre, and I am adding a right-justified value there. TCheckBox and TMemo fit the existing pattern directly. The check box gets a Checked getter and setter plus a caption. Its OnClick, probably inherited from TControl, must fire on every change of Checked, including changes made from code. The memo takes a vector of lines and joins them with line breaks, exposes Text, and defaults Color to clBtnFace so it reads as read-only.

Controls are owned by the form, so I don't make a page their parent. Instead, each TTabSheet keeps pointers to its controls with page-relative bounds and their own visibility flag. TPageControl places each control at PageRect plus its offset. A control is actually visible only when its page is shown and its own flag is set. I keep a separate flag because Show would otherwise wipe out a visibility setting that code made while the page was hidden. SetBounds is overridden so that moving the page control moves every placed control with it. AddPage returns a reference, so pages must be stored in a way that keeps that reference valid when more pages are added. I still need to decide how ActivePageIndex handles an index out of range. PageControlAccess is a friend so that tests can inspect internal state.

Tests should pin down several things: OnClick fires when Checked is set from code, the memo's Text joins its lines, placed controls land at the correct form coordinates, switching pages hides and shows the right controls, a hidden control stays hidden when its page is shown, and SetBounds moves the placed controls.